For a flexible cap, each pile's force and its tangent are computed together. The force solve and all of the tangent's difference solves are for the same pile, yet each of them looks up the pile's bending stiffness in both planes and its starting subgrade moduli again. Those values do not depend on how the head moves. The repeated lookup is wasted work, and it is done once for every perturbed column of the tangent. I want the pile's starting data looked up once per force-and-tangent evaluation and reused. The head actions and the number of lateral solves must stay exactly the same, bit for bit.

PILERESP transforms the head movement into pile axes and calls LLPSOL. LLPSOL then builds the starting moduli and calls llpBendingStiffness for the y and z planes before it solves. PILEDIFF calls PILERESP once for the base force, unless F0 is given, and once more for each of the six perturbed head movements. So in pileResponses one pile's stiffness and moduli are rebuilt seven times, even though none of them depends on the head movement. The cleaner fix is a caller-owned holder that passes down through both routines. A cache inside LLPSOL keyed on the pile would be harder to reason about and could go stale across passes.

The holder records which pile it belongs to. When LLPSOL gets a holder that is empty or belongs to another pile, it does the normal lookup and then stores Ry, Rz, Es and the pile number. When the holder matches the pile, it copies those values in and skips both llpBendingStiffness calls. The number of positions copied has to match what llpClear covers, which is tip + NODOFF + 1. Users with p-y curves still go through llpSoilModuli, because their moduli come from the curves, so only the stiffness is taken from the holder in that case. A failing llpBendingStiffness still returns before anything is stored, so a failed lookup is never cached. One thing I still need to check is whether llpSectionArea, which runs outside PASS_ITER, has side effects that the skipped lookups ever depended on.

On this side, PILERESP and PILEDIFF each gain a trailing START pointer. PILEDIFF passes it to every PILERESP call it makes, and pileResponses creates one holder per pile. The test should reuse a single holder across two piles with different ground levels, switching piles and coming back. It should check that the holder ends up on the pile just solved, that the solve counts are unchanged, and that VY, VZ, MY and MZ match the uncached result exactly.